The cell delegate's header exposes more than it needs to. Two helpers that never touch the delegate's state, one deciding a cell's font and one deciding whether its text may run on, sit in the class as private const members. This forces a forward declaration of ShownCell into the header. textEnd and runningInto are public although only the delegate's own painting uses them. The "is this cell part of a merged area" test is spelled out twice with the span calls. This is a cleanup: painting must behave exactly as it does now.

Right now fontOf and runsOn are const members of CellDelegate, but neither reads model_ or view_. fontOf works only from the ShownCell's bold and italic flags and the base font. runsOn checks for non-empty text and left alignment through the file-local across. Because they are members, the header has to forward-declare ShownCell. I'll move both into the anonymous namespace beside across as free functions and drop that declaration. The .cpp also includes QHeaderView and QTableView. I'm removing both. The header already includes QTableView, and nothing I can see here uses QHeaderView, though that is worth confirming with a build.

The span test turns up in two places: emptyAndFree requires rowSpan and columnSpan to both equal 1, and textEnd bails out when either is greater than 1. I'll fold these into one private member, merged(row, column), that takes the same 1-based coordinates as its callers and subtracts 1 for the view. emptyAndFree then becomes empty text and not merged. That is the same condition as before, assuming spans are never below 1. merged has to stay a member because it reads view_. I'm also moving textEnd and runningInto under private. That is safe only if nothing outside the delegate calls them, which I still need to check across the project before the build.

Behaviour should not change at all. A test should pin down three things. Left-aligned text runs past its cell's right edge into empty cells. Numbers and errors stop at the right edge. A merged cell, whether spanning rows or columns, neither runs on nor counts as free to run into. The column bound in emptyAndFree stays as it is.